Three places (the row table's setCell, the shared-string table's canView, and an `inside` helper) each repeat the same check for whether a string view lies within a source buffer. Each copy builds its own std::less_equal comparisons. There should be one shared check, so the rule cannot drift between copies and each caller stays short.

In RowTable::setCell, when source_ is not empty, I check whether the text's bytes start no earlier than source_ and end no later than source_'s end. If so, I store the cell as an offset into source_ tagged with kInSource. Otherwise I copy the text into text_. SharedStringTable::canView and the `inside` helper used for block storage repeat the same two std::less_equal<const char*> comparisons. std::less_equal is used because it gives a total order over pointers even when they come from different buffers, where plain <= on pointers does not. I want that reasoning written down once.

So I'm putting a liesWithin(text, whole) in the header that already holds asBytes and asText. That header takes the <functional> include, and each caller drops its own. Behaviour stays as it is. The empty-source guard stays in setCell, the kCopied size guard stays in canView, and `inside` keeps treating empty text as inside. A test should pin down the boundaries: a view that ends exactly at the source's end counts as inside, a view that runs one byte past does not, and text from an unrelated buffer is copied.